Double-clicking a column border should fit the column to its longest text, but it mis-sizes columns that hold Japanese. Full-width characters need about twice the width of ASCII and half-width katakana. Otherwise labels end up clipped or padded.

OnSheetBorderDoubleClick takes the largest doc_.TextLength over the column's rows. It sets the width to (longest + 2) times port_.AverageCharWidth(), or to kEmptyColumnWidth (86) when nothing is there. TextLength probably counts bytes or code points, and neither tracks visual width. In UTF-8 a half-width katakana and a kanji both take three bytes, but on screen one is narrow and the other wide. So I want to measure the text itself, using doc_.Text, and leave the TextLength used elsewhere alone. I'll walk the UTF-8 by lead byte. ASCII and code points from FF61 to FF9F count one cell, and every other character counts two, including 4-byte ones.

Malformed input must not overrun the string. A stray continuation byte advances one byte, and a 3-byte lead cut off at the end is not decoded and counts as wide. The empty-column case stays at 86, and the header comment should spell out the rule. The test should use a mixed string like ﾗﾍﾞﾙ名前, which is four narrow and two wide characters, and pin the column to (4 + 2*2 + 2) * 7.